The board layout test has grown long and repetitive. It carries its own control lookup helper, a file-level table of property names, a separate verification routine, a data-driven resize test and a second resize test that walks many sizes in repeated rounds. The same checks are spread across several places, which makes the file hard to read and slow to extend. I want it tightened to match the terser style of the neighbouring tests. It should still check that the recorded properties scale with the window, that resizing and coming back restores the same board, and how text sizes behave.

Right now the test class has a templated `find` that calls qFatal on a missing name, an anonymous namespace holding the `PropertyNames` table and a `get` helper, and a `verifyScaledToTheWindow` member. That member works out the width and height ratios from the client area in whole twips and compares every recorded slot property with the scaled value. `resizeScalesTheBoard` is data-driven over six sizes. `backAndForthGivesTheSameBoard` resizes to 900 by 640, takes a snapshot, then runs five rounds of ten sizes, each followed by a return to 900 by 640. Most of the lookups are `find<TwipsLabel>(...)->fontSize()`.

Nothing is broken. The work is cleanup, in line with the compaction I am doing in the high-DPI, geometry and LED tests. Most `find` calls only read a label's font size, so a small `fontSize(label)` member using `board->findChild` reads better. The few other lookups can call `findChild` directly. I lose the qFatal on a missing name, but a null pointer would still fail the test at once.

I will merge the two resize tests into one. After showing at design size, it clicks `ledBall(0)` and snapshots the board. It then walks a single list of sizes: width doubled, height doubled, the odd size, 1920 by 1080, 3840 by 2160, 317 by 229, and back to 632 by 453. At each size it checks the scaling inline and checks that every control lies inside the window whenever the window is at least as wide, for its height, as designed. Because the list ends at the design size, one final `changedSince` against the design snapshot covers the back-and-forth claim. The visibility spy and the focus check stay, so "never hidden, focus kept" is still pinned. I could keep the data-driven form and the separate repeated-rounds test, which is the structure the code suggests. But the two tests would then repeat the same setup, and the rounds repeat the same ten sizes five times over.

The scaling check can be written more compactly. The property names move into a local constexpr array. The two ratios go in a two-element array indexed by whether the property is Left or Width. Rounding to whole numbers applies when `p >= L::BufferArea`, which matches the old list of BufferArea, Size and BorderWidth only if those are the last three in the enum. The name table shows that order, but it is worth confirming against `ProportionalLayout`. A plain QCOMPARE replaces the QVERIFY2 with its hand-built message, since QCOMPARE already prints both values.

There are edge cases I accept dropping. The explicit check that `ledOut(0)` has Left above 32767 at 3840 by 2160 goes, because the exact scaled-value comparison at that size already shows values past that limit come out right. The TitleText "Final" caption check, the lblHome 20.0 check straight after `RefreshFormColors`, and the separate `isVisible` check also go. The lblBoardTitle 40.0 check and the spy's count of zero still cover those areas. The slot-recording test folds its string building and keeps the 57-control count and the per-type property masks.

Some includes go away: LedDisplay.h, ScoreBoard.h, QApplication, QTest and memory. The file still uses `LedDisplay`, `QTest` and `QApplication::focusWidget`, so these probably come in through BoardSnapshot.h or the fixture header. I need to check that before relying on it, and the build will tell me. When I run the merged test, I want it to confirm that the scaled values match exactly at every size, that the board returns unchanged at design size, and that the focus and visibility assertions still hold.